Every effect panel builds its "On"-pill-and-title header and its outer column layout by hand in resized(). Setup code in the base class also repeats the choice between the two slider colour schemes. I want one shared place for these pieces, so that each panel only states its own weights and margins and the panels stay consistent as more are added.

Today the EffectPanel header declares setSliderColours for scheme A and setSliderColoursSchemeB for scheme B. Both setupKnob and setupBar branch on Scheme themselves. Every subclass's resized() builds the same things by hand: a rowBox with onButton at some weight, titleLabel at 1, and sometimes a right-hand control such as modelBox, bpmLabel or relModeBox with its own weight and margins. It then builds a columnBox from its rows and performs the layout in layoutArea(). I'll add a Scheme-taking overload of setSliderColours that dispatches to the two existing functions, which stay in place. I'll also add headerRow, with the right-hand control as an optional pointer, and layOutColumn, which takes an initializer_list of FlexItems.

A pointer with a nullptr default handles panels like OctComponent that have no right-hand control. Margins default to empty, which probably means zero, but that needs a check. The row items keep their own margins, so each panel's header and row spacing should come out the same. The subclasses then call these helpers. The Compressor also moves onto a dynamics base, and that needs its own look.